Bells and songs are all levelled to one loudness, but that target cannot be changed, and some sites need them quieter or louder. Add a `--loudness-target` command that accepts -30 to -10 LUFS and takes effect from the next start. Keep it in the same settings file as the input chosen with `--listen`, so neither setting overwrites the other and backups keep both.

Today the listening input lives in its own file, 收听.INI. `readListeningSource` reads up to 64 KiB, finds `source=` and takes the rest of that line. `writeListeningSource` writes `[listen]` plus `source=` atomically, or deletes the file when the source is empty. `LoudnessLibrary` is built from only the cache path, so the target is probably fixed inside it. I could add a second one-key file next to it, but then each new sound setting means another file, another backup entry and another parser. Instead I'll drop these helpers from the listener and have one sound-settings reader and writer hold both `listen` and `targetLufs`. Callers then read, change one field and write it back, so setting one value keeps the other.

Because of that, "off" must clear the listen field, not delete the file, or a saved target would be lost. The engine constructor, the backup file list and both places that build `LoudnessLibrary` must switch over. Whether existing 收听.INI files need migrating still needs a look. The target parse should reject trailing text and values outside `kQuietestTargetLufs`..`kLoudestTargetLufs`, with both ends allowed. Tests should check a round trip, that writing one field leaves the other in place, and that inputs such as "-20x", "-31" and "-9" are rejected while "-30" is accepted.